The session-file test that reopens a saved worker and checks that it continues from the stored step count is flaky. It waits until the count passes a threshold and then pauses. Meanwhile the engine's collapse test at 10,000 steps can replace the small quilt and reset its count, so the assertions sometimes see a fresh run. The test should give a deterministic result and check exactly how the resumed run adds to the stored grid.

Right now the test saves a Square quilt at step 5000, reopens it, checks that a pause does not start it, then starts the worker. It polls with a 10-second deadline until stepCount reaches 6000 and then takes a ScopedPause. Between that poll and the pause the worker keeps running. If it gets as far as the collapse check at 10,000 steps, it can swap in a new small quilt with its count zeroed. Then EXPECT_GE on 6000 and the TotalHits comparison fail at random. The checks are also loose: they show the count grew, not that each step after the stored count added exactly one hit to the stored grid.

Giving the worker more time or adding a tighter poll would not remove the race. I'd rather bound the run itself. I set status.maxSteps to 8000 on the saved state before SaveSessionFile, so the limit travels with the session and the run ends well before 10,000. I replace the polling loop with WaitUntilFinished(*doc, {}). That probably needs the header in document/Commands.h, and I should confirm that the empty second argument means "no timeout or default options".

Once the run finishes deterministically I can assert exact values. The final count is 8001, so the limit appears to stop one step past maxSteps; I should check that off-by-one against the engine's stop condition. The total hits equal the saved hits plus 3001, one per step from 5000 to 8001. Those exact numbers pin down both that the run resumes from the stored count and that it accumulates into the stored grid.